Spectra that are read back from a stream or loaded from a file give wrong absorbance. Reading leaves their maximum absorbance at 0, so every absorbance worked out from them, through Spectrum::Absorbance or through a measurement channel's sample in absorbance units, is capped at zero. A real ratio of 1/100 should give 2, not 0. A loaded spectrum should carry the same absorbance ceiling as one built in memory: the largest absorbance its description's A/D converter width can resolve, with the usual 16-bit fallback when the width is not positive.

Today the Spectrum constructor sets m_maxAbsorbance from the description's ADConverterBits. It uses a helper in an anonymous namespace that takes log10(2^bits − 1) and falls back to 16 bits when the width is zero or negative. The stream reader does not go through that path. The existing ReadsEveryField test even records this: it says reading does not recompute the value and expects MaxAbsorbance() to be 0.0. Absorbance is capped at that ceiling, since a zero sample gives the ceiling rather than infinity. A ceiling of 0 therefore flattens every positive absorbance from a loaded spectrum to zero. Negative ones, where the sample exceeds the reference, are unaffected.

I could write the ceiling into the stream, but that changes the format. It would also risk the test that writes, reads and writes again and expects identical bytes. The value is fully determined by the description that is already read, so the reader should recompute it. To keep one rule, I will make MaxAbsorbanceOf a static member of Spectrum instead of a file-local function, so the reader calls the same code as the constructor. The Spectrum side also gains a constructor that takes its own x values and checks the sizes match, and a WithOwnValues copy. These are probably there so other code paths can build spectra through the constructor and get the ceiling computed there. How exactly the reader uses them still needs a check when I wire it up.

For edge cases, widths of 0 and −3 must give log10(65535), the same as the constructor. Odd widths like 12 and 24 must give log10(4095) and log10(16777215). Negative absorbances must pass through unchanged. A zero sample must land exactly on the ceiling.

In this test file, ReadsEveryField now expects log10(65535) for the 16-bit description it reads. A helper builds counts over a description of a given width, writes them and reads them back. One test runs the width cases. Another uses a 12-bit pair where the sample is 10, 1000, 1 and 0 and the reference is all 100, expecting 1, −1, 2 and log10(4095). It checks both Spectrum::Absorbance and MeasurementChannelResults::GetSample, because the channel is the path users actually hit.